The document parser keeps its error code, its work budget and the outline option in per-thread globals. Two documents handled on the same thread, whether interleaved or nested inside a callback, therefore share one error slot and one budget. A failure or a spent budget in one document can show up as the state of the other, and a caller cannot tell which document an error belongs to. Each open document should carry its own error and budget state, and collecting destination tables should report its result on that document alone. Results for a single document must not change.

Today the destination collector builds a small local Document from four raw pointers: the document's start and end and the cross-reference table's start and end. It passes that Document down to readNameTree, readDestsDictionary, readNamesArray and readDestinationValue. Errors go to the thread-local LastError. The lower-level helpers (findKey, readNumber, skipNotingEnd, openObject, findMatchingClose and others) set it as a side effect. Because of that, the code here clears LastError by hand every time a miss is expected, such as an absent "/Names" or "/Dests" key or a number that turns out not to be a reference. collectDestinations reports failure through failWith(code) and clears LastError on success.

The problem is that this state belongs to the thread rather than to the document. The scanning helpers also keep budgetLeft and budgetSet as thread-locals, and outlineOption is one too. If a caller works on two documents on one thread, one document's budget and error leak into the other. My plan is to carry all of it in a reader object that lives with the document, and have every helper take it by reference.

The Document struct already holds start, end, tableStart and tableEnd, so I fold those pointers into the reader and drop the struct instead of passing both. Saving and restoring the thread-locals around each call would leave the sharing in place. It would also be easy to get wrong on early returns. A separate error pointer next to Document would double the parameters without fixing the budget. A single reader makes the signatures shorter. walkKids can take just the reader, the kids cursor and its callbacks, without the four pointers. openDictionary can drop its end argument, because every call in this file passes the document's end, which the reader already holds.

Every deliberate reset of LastError has to become reader.lastError = 0 at the same spot. Missing one would leave a stale error on the reader after an expected miss. These resets sit after the findKey and readNumber probes in readDestinationValue, readNameTree, readDestsDictionary and at the end of collectDestinations. The fail lambda has to route through failWith(reader, code), which probably records the code on the reader. readDestsDictionary's workaround for a "/Names" dictionary written before the catalogue's own "/Dests" has to keep its checks exactly as they are. Only its helper calls gain the reader.

collectDestinations's public signature changes: it takes the reader plus the catalogue bounds and the two build flags. Every caller has to be updated. The outline code and the page-index map already move to the same pattern: forEachPage and findItemDestination take the reader, and the catalogue reading drops its pointer arguments. The place that used outlineOption and the budget accounting in the scanning code still need a look to see where those values now live on the reader.

A test should open two documents and interleave calls on one thread. A forced failure in one, for example a "/Dests" reference with no "R", should leave the other reader's lastError at 0. Exhausting one document's budget should not stop the other. collectDestinations should leave lastError at 0 on success and should return the failing code on failure. Existing single-document results for both tables, including the multi-level name tree and null destinations, should not change.